The ASCII-only upper- and lower-casing of a single byte is copied by hand into many places: name comparison, mask suffix matching, duplicate keys, drive letters, the label validator and catalog extension checks. Each copy can drift from the others. There should be one shared definition that every caller uses, so that casing behaves the same everywhere.

In this file, a private UpperAscii on char and a LowerAscii on unsigned char each carry their own range test. UpperCaseInPlace and EqualUpperCased call UpperAscii. The same range test is also written out by hand in the mask suffix check, AppendDuplicateKey, DriveLetterOf, the Qt label validator and EndsWithCatalogExtension. I am moving the byte-level rule into the name_compare header as constexpr UpperCasedAscii and LowerCasedAscii, next to the existing comment on upper-casing that leaves every other byte alone. Here I drop UpperAscii and call the shared function. LowerAscii stays as a thin cast wrapper, because its callers probably expect unsigned char. Making the functions constexpr lets the other files include the header without any link-time cost.

The edge cases are bytes of 0x80 and above. With a signed char these are negative, and they must pass through unchanged, so multi-byte names still fail to match their accented upper-case forms. The Qt validator has to limit itself to code units below 0x80 before it narrows to char. DriveLetterOf can upper-case first and then check A to Z. The test should loop over all 256 byte values and compare both functions, and UpperCased, EqualUpperCased and CompareFoldedAscii, against the classic locale's toupper and tolower.